Several files still include the shared motion state, flash items and unit conversion headers from the app and params folders, and the "first four axes" count is spelled differently in different places. The shared headers should come from one common layer, and one axis count should serve everywhere.

The zoom.ini loader reads each axis's target, velocity percent and joystick flag. For axes below kStepperAxisCount it also derives the stepper calibration from the flash record in the same pass. It pulls motion state from app/ and flash items and unit conversion from params/. Those headers are moving into core/, so the includes have to follow. The main timer has a private kEncoderAxes of 4, the axes X through Q that report encoder errors in their status word. That duplicates the bound the loader uses under another name. I want one shared kEncoderAxisCount that both sites use.

I'll switch the loader's guard to kEncoderAxisCount rather than keep kStepperAxisCount beside it. This only keeps behaviour if the two names cover the same axes, which is probably true but still needs checking. Other includes of the moved headers in par_file, motion_commands and the tests need the same update. The zoom.ini test should pin down which axes get a derived calibration and that the remaining axis does not.